The image fill helpers (setImg_32f, setImg_8u, setImg_16s, setImg_32f_P3) hand back the primitive's status as a plain int. Callers can't tell it apart from the library's other int-returning calls and usually ignore it. They should return the primitive layer's own status type, so callers compare against the success value and tests and benchmarks check fills.

Today the anonymous-namespace template fill forwards whatever prim::set returns, and the four public setters return it as int. setImg_32f_P3 starts from 0, runs prim::set on each of the three planes, and returns only the last plane's status, which matches the header comment. Returning int loses the type: a caller has to know that 0 means success. The gauss9 and guassFilter helpers in the same code base return 1 on success, so the two meanings sit close together. Declaring the returns as prim::Status and starting the three-plane loop from prim::kOk keeps the values the same while letting the type say what they are.

I'm keeping the last-plane semantics instead of stopping at the first failure. The header documents that behaviour, and changing it is a separate decision. The header declarations have to change to match. The copyImg family is changing the same way. Call sites that ignored the result should now check it. Tests can EXPECT_EQ against prim::kOk, and benchmarks should skip with an error when a fill fails.